The Python module's search over a table of stored pairs can only return the single nearest pair for each query. Users also need the k nearest pairs, nearest first, and every pair within a given squared-chord limit. These answers must be exact and match the brute force, ranked by squared chord and then by index. When k exceeds the table's size, the row still needs a defined fill. Each query must be decoded the same way the program decodes a point.

Today SearchTable builds one PassSearch ("brute", "pruned" or "indexed") over its pairs. It offers only find_all_nearest, which decodes each query with arrange_point(decode_cdc(...)) and writes one index and one squared chord per query. I want to add a k-nearest method and a within-limit method on the same built variant. Each one visits the stored search once per call and loops over the queries, just as find_all_nearest does. I'll move the decoding into a small query_point helper so all three decode queries identically. The ranking work should be left to the generic nearest_k and nearest_within routines. That keeps every pass search exact in the same way, with ties going to the lower index. The header then needs method/nearest.h for Nearest.

For k, the output is a flat row of k per query. I ask the search for min(k, size()) results, so a table smaller than k is never over-asked. The rest of the row is filled with size() as the index and infinity as the chord. Neither can be mistaken for a real answer. The within results vary in length, so they go into a vector of Nearest per query. The pybind wrappers probably also need moving into a shared part file. Tests should pin down agreement with brute force on ties, the padding when k exceeds the table size, and the handling of a limit that equals a chord exactly.